zeilwerk-cli only goes one way today. It turns a text file into a Visual Basic procedure that builds the text line by line in a string variable. Nothing turns such a procedure back into the text. Someone who has only the .bas source, or who has edited it, cannot recover the text exactly.

The tool should read such a source and write the text it builds, as windows-1252 or UTF-8. When the procedure holds anything other than appends to its variable, the tool must say in German which line is at fault and why, and write nothing at all.

Today the command line accepts --name, --output, --max-line-length, --encoding, --help and --version, and it always produces a procedure. The message file holds only German texts for that direction and for mistakes in the call. For the reverse direction I plan a mode, --extract, that parses the source. Every way that parse can refuse needs its own German message. The cases are: no Sub that declares "Dim NAME As String" and only appends to it; input that ends before "End Sub"; an unexpected token on a line; an unclosed string literal; a Chr or ChrW argument out of range (0–255 for Chr, 0–65535 for ChrW); a ChrW value that has no Windows-1252 character; and a lone UTF-16 surrogate.

The unexpected-token message takes the line as %1 and a description of the token as %2. I keep the token descriptions as separate short constants: a quoted word „%1“, "das Zeilenende" and "ein Text in Anführungszeichen". That lets the parser compose the sentence without baking German grammar into code. Each message ends with "es wird nichts geschrieben", because the design is all or nothing. The text is assembled fully first, so a refused source leaves an existing --output file untouched and sends nothing to a pipe. The code-page message also names --encoding utf-8 as the way out, because that is the usual fix.

The call itself can be wrong in new ways. --name and --max-line-length make no sense with --extract, so I add a message that names the option that does not fit. --encoding auto describes how to read input, and here the input is always Windows-1252 source, so with --extract only windows-1252 and utf-8 are output choices. That gets its own message quoting the rejected value. In the argument parser I pull the "-" and empty-output handling out so both modes share it. In the input reader I rename readAll to readPieces, probably so a whole-input read can take the plain name later. The usage text and the manual page also need the new synopsis.

The tests should pin these down. A round trip of a generated procedure must give back the exact bytes, both from a file and from stdin. A UTF-8 round trip must work with --encoding utf-8, and the same source without it must fail with ChrW(321) on line 3. A procedure that calls MsgBox must be refused at line 4 with exit status 1 and an empty stdout, and an existing alt.txt must keep its contents. Plain text input must give the no-procedure message. Wrong combinations, --name and --encoding auto, must exit with 2 and carry the usual hint about the call.